The personal settings window and the web display window exist today only as empty placeholder widgets, with nothing but a title and an object name. They should be real windows that the program creates along with its other windows, so that users can edit their profile and view web content.

Right now this header declares TfrmSetUserInfo and TfrmShowWeb as bare QWidget subclasses next to TfrmAudio. Their constructors in the companion source file set the object names frmSetUserInfo and frmShowWeb. They also set the titles "个人设置" and an empty string, and TfrmShowWeb resizes itself to 392 by 266. The full implementations are going into their own headers, zavSetUserInfo.h and zavShowWeb.h, following the pattern already used for zavShell.h. If I kept the stubs here, the two class definitions would clash. So I delete the stub declarations and constructors and include the new headers, which lets the window-creation code keep its forward references.

I need to check that each new class keeps the same class name and a constructor that takes an optional parent. It should also keep the object name, because lookups or settings may rely on it. TfrmShowWeb should probably keep its initial size and empty title. A test should create the program windows in their fixed order and check that both windows exist with the expected object names and titles.